Several test files build the same "one write from finished" sheet by hand with duplicated loops, and one test file keeps a private helper for it. Copies can drift apart. Every test should prepare this position the same way, from one place on the fixture.

Right now leaveOneCellEach loops over both players. For each one it fills columns 0 to 3 of every sheet row: sum rows get 1 and player rows get 2. It then clears ZarnRow, LowerSum and ColumnTotal in column 3. A save/load test has the same block inline for player 1. The turn tests keep their own fillAllBut in an anonymous namespace, which walks grid.Cols and not a literal 4. I am moving that helper onto GameFixture as fillAllBut(openRow, openCol, player) and calling it from every site. The header comment should say plainly that the sums are filled directly and are not what the rules would add up.

There are two things to check. StoreFixture must reach the new member, probably through GameFixture, so that f.fillAllBut compiles here. Also, the old loops here stop at column 4 while the helper uses sheet.Cols, so I need to confirm that Cols is 4 for this grid. If it is not, the position changes. The existing assertions already pin the behaviour: GameOver after writing the Zarn cell, SaveLoadCount, and the recorder counts. They must still pass unchanged.